When `msp-sim run` writes its CSV rows to standard output (no output file given), anything a loaded module prints to stdout, such as the runtime's warnings, lands in the middle of the CSV and corrupts it for whatever consumes the stream. Standard output should carry only the rows. Other module chatter should still be visible, but on standard error.

Right now `run_main` sets `out` to `stdout` whenever `args.out` is empty. The module is resolved and the host target is built with stdout untouched. So any module or runtime code that writes to file descriptor 1, whether through printf, iostream or a raw write, goes into the same stream as the rows. Redirecting only our own `FILE*` wouldn't help, because the module writes independently of it. The fix has to work at the descriptor level. Before the module is created, I flush stdout and duplicate fd 1 to keep the real output, then `dup2` stderr onto fd 1. The rows are then written through an `fdopen` of the saved descriptor. That stream is held in the same `file` unique_ptr with `fclose`, so it gets closed the same way a named output file would. I have to move that declaration up. `out` becomes `file.get()` when it is set and otherwise falls back to stdout.

Failures need care. If `dup` fails I do nothing. If `dup2` or `fdopen` fails I close the saved fd and fall back to plain stdout, so rows are still produced. The redirect has to happen before `resolve_module`, because loading the module may itself print. The error messages that mention `out_name` should probably still say "standard output". A test should run the command with a module that prints to stdout and check that stdout holds exactly the CSV while the module's text appears on stderr.